Our settings files are written by hand and by older Windows tools, but reading and writing them today goes through QSettings, which does not read them the way Windows does. Backslashes in paths are treated as escapes, commas split values into lists, names are case-sensitive, quotes are left in, and files in code page 1254 come back garbled. A write rewrites the whole file and loses comments, order and layout. Values must read exactly as Windows would read them. A write must change only the one line it concerns. Anything that cannot fit on one line must be refused.

IniOku and IniYaz both hand the file to QSettings in IniFormat. A small helper folds the "General" section into the root, and a read that comes back as a QStringList is joined again with commas. This patches over the format rather than matching it. QSettings treats backslashes as escape characters, so a path like C:\Data\new\x.db does not survive. It matches keys and sections by case, it leaves quotes around values, and it assumes a text encoding that the Turkish files written in code page 1254 do not use. On sync it also writes its own rendering of the whole file, so comments, key order, spacing and CRLF line ends are lost on every write.

I am replacing QSettings with our own line-based document. The read rules follow the Windows profile functions. Section and key names match without regard to case. Spaces around names and values are trimmed. One pair of matching double or single quotes around a value is removed. Backslashes and semicolons inside a value are plain text. A line starting with ';' is a comment. When the same key or section appears twice, the first one wins. Lines that are neither a header nor key=value are skipped and raise no error. Bytes are UTF-8 when they decode cleanly, with or without a BOM, and code page 1254 otherwise. The last line needs no line end. A missing file still gives the default. An unreadable file still goes through reportReadError and returns an empty string.

For writing, I considered keeping QSettings and pre-escaping values. I rejected it because QSettings cannot leave the rest of the file alone. Instead IniYaz reads the document, changes one line and saves it through QSaveFile, so a failed write never leaves half a file behind. An existing key is rewritten in place as key=value, using the caller's spelling of the key. A new key goes after the last key of its section, before any blank line that separates sections. A new section goes at the end, after a blank line. The file keeps the line-end style it already uses. A file that was in code page 1254 comes out as UTF-8, because UTF-8 is the only encoding I write. A mutex serialises reads and writes, so a reader never sees a write that is only half done.

Some inputs cannot be put on one line so that they read back the same. These are a value with a newline, a key that is empty, holds '=' or starts with ';', and a section name holding ']'. IniYaz returns false for them and leaves the file byte-for-byte unchanged.

Quoted values need care to round-trip. Because the reader strips one pair of surrounding quotes, a value such as "tırnak" with its quotes, or 'x', has to be protected when written. A lone double quote must not be mistaken for a pair.

The tests should cover each of these read rules against hand-written byte content, including CRLF, a BOM, cp1254 bytes and a missing final line end. They should compare the whole file after a write, byte for byte, for each kind of edit. They should also confirm that refused writes leave the file alone. The round-trip rows need a Windows path and the three quote cases. While in this file I am also wrapping the GetResourceAsPointer comparison line, since it is too long.